The runtime names its files in Windows-1252, but the terminal passes the application and program file names in UTF-8. A name with an accented letter such as "café/main.mvn" is therefore not found or not handled consistently. These names should be converted so the runtime can use them. A name that Windows-1252 cannot hold should be refused up front with a clear message that shows the name as the user typed it.

Today ParseCommandLine copies the application file and the --program file into CommandLine exactly as they arrive, which is UTF-8 from the terminal. The rest of the runtime treats file names as Windows-1252, so a multibyte name like "café" does not match what the runtime expects. I'll convert both names with the Windows-1252 helpers once the existing argument checks have passed. The check I trust most is a round trip: convert to 1252, convert back with Utf8From1252, and accept the name only if the result equals the original. That catches characters outside 1252, such as a check mark, without needing to know how Utf8To1252 replaces unmappable characters. It also catches input that is not valid UTF-8, such as a raw 0xE9 byte. The error message should print the original UTF-8 name so the terminal displays it readably, and it should suggest renaming the file or using a link. An empty name round-trips unchanged, so omitting a file stays fine. The header comments need to say the fields now hold Windows-1252.

The parser tests should pin down several cases. "café/main.mvn" under --program should become "caf\xe9/main.mvn". "€.mva" should map to 0x80, which checks the 1252-specific range rather than Latin-1. A name containing ✓, and a name containing a bare 0xE9 byte, should both be refused, and the error should contain the name exactly as given. A process-level test should also confirm that the refusal happens before anything runs.